Input that a user makes during long work is replayed to its target once the work ends, even when a modal window is open by then. A click or key aimed at the main window can then act behind that modal dialog, which the user could not have done at that moment. Input that would reach a window behind an active modal window should be dropped, while the modal window and its own children still get theirs.

Right now the replay loop skips a waiting event only in three cases: its receiver is gone, its window was closed since, or it is a press whose release never came. Every other event goes through sendEvent. Qt blocks live input to windows behind QApplication::activeModalWidget(), but sendEvent skips that check. So a replayed press can reach a window the modal is blocking. I will add one more skip: the event is one of the waiting input kinds (IsWaitingInput) and IsBlockedByModal says its receiver's window is not under the modal.

For that check I take WindowOf the receiver and walk up parentWidget from it. If I reach the modal, the event passes, so windows parented to the modal dialog still get their input. If there is no modal, or the receiver has no window, nothing is blocked. Events that are not input are still delivered, and the pending closes still run afterwards. A test should queue a click on the main window during work that ends with a modal dialog open, and check the click has no effect. It should also check that input aimed at the modal itself still arrives.